Pixel-aware thinning of unit-built geometry only works for flat figures seen straight on. A figure with depth, or one drawn from a tilted or spinning view, gets no picture, so it keeps far more vertices than its pixels can show. The aim is to thin any picture that does not turn, including the still frame of a spinning view, while staying within a pixel of the symbol-by-symbol walk.

Today the Picture in lsGeometryReduction holds a width, a height and the figure point at its middle. Together with pixelsPerUnit that is only a scale and a shift. It can place points on pixels only when the figure lies flat and faces the eye, so viewReduction fills it in only when the camera does not spin. To cover perspective and depth, the picture has to carry the camera's actual projection. I'll replace centreX and centreY with toPixels, which is three rows of four taking (x, y, z, 1) to (column·w, row·w, w). The caller folds projection, modelview and viewport into it. I'll also add rowDepth, the w of a plane facing the eye, so whole rows of pixels can be mapped back to figure points. A full 4×4 matrix would carry a depth row that coverage never needs. Keeping just the scale plus a tilt would not handle perspective.

Coverage then builds from the picture and the box rather than from pixelsPerUnit. It has to cope with a singular map, which leaves it unable to place rows. It should keep a flat, straight-on picture division-free by folding the shared z into the offsets. A spinning camera can still get a picture for a chosen still angle. The test should check that unit pictures agree with the walk within a pixel at several zooms and at a spin, for figures with depth as well as flat ones.